Several messages the program shows are built from English text written straight into the code. Examples are the notes about left-out names or unreadable folders and the "nests too deep" error. Because of this, a language file cannot translate them. These messages should come from the interface strings and load from .lng files like every other text, with English as the fallback.

Right now the slot constants in the veltrix::Slot namespace stop at ByDefault (137), and the language files know keys "001" to "156". Messages such as SkippedNamesText and UnreadableFoldersText put together their English wording, including the singular or plural form, directly in code. The nesting error in LoadProjectText appends a fixed English sentence. None of this can be translated. I don't want to take over unused numbers inside 1–156, since that range probably belongs to the existing language-file format. So I'm opening a separate range of our own, starting at InterfaceStrings::OwnFirstSlot, where 900 is the first slot. Each text that carries a count gets two slots, one for one item and one for many. "$" takes the number or the name through InsertName.

Other parts have to change as well. InterfaceStrings needs English defaults for 900 onward. LanguageFile must accept keys "900" to "949". The German file needs a text for every slot that has English. The call sites need to use these slots. Tests should check that 899 and 950 stay empty, and that missing own slots fall back to English. They should also check that German covers every own slot and keeps "$" wherever the English text has it.